In the file-operations code, the parameter of the wildcard-matching helper and of the delete routine is called "spec", and the comment calls it a "file specification". "Spec" is used elsewhere in the project for unrelated things, such as a control name with an optional index, so readers cannot tell what each one holds. The parameters should be named for what they are, a path whose last part may hold wildcards, and the behaviour must stay exactly the same.

Matches takes a string whose last part may contain * or ?. Without wildcards it checks that the file exists and raises 53, or 76 when the parent folder is missing and a parent is given. With wildcards it checks the folder, lists the non-directory entries through win::FindFiles, joins each name onto the folder, and raises 53 if nothing matched. DeleteFiles passes its argument straight into Matches. Both call that argument "spec", and the comment above Matches says "file specification". The same word is used in the form code for "name(3)"-style control references, so it tells the reader nothing about the value.

I'll rename the parameter to "pattern" in both functions and reword the comment to "the files a path names". It is a path that may carry wildcards, and "pattern" says so. I won't touch NamePart, ParentPart, FullPath, or the error codes. Only the identifier and the comment change, so the 53/76 choice and the directory filter work exactly as before. I considered a longer name such as "pathPattern", but it would only make the lines longer. CopyFiles already uses "source" and "destination", which fit, so it stays as it is. In the form code the same word is giving way to "name" and "reference", so the three uses no longer collide.

Since this is purely a rename, no new test is needed. The existing tests of copy and delete with and without wildcards should still pass, including the errors for a missing file (53) and a missing folder (76). I'll also grep the file for any other "spec" left behind.